When a hint popup opens, a screen reader announces nothing, because focus stays on the owner and the hint's label is not a widget that takes focus. Keyboard and screen-reader users therefore never learn the hint exists. When a hint opens, the reader should speak its words as plain text, not the HTML markup used to lay out the paragraphs. Esc must still close the popup.

Today the HintPopup constructor builds a local QLabel holding the paragraphs wrapped as rich text. It gives the label word wrap and a fixed width, lays it out, and keeps no handle to it. showAt sizes, moves and shows the frame, but nothing in this file moves focus into it. A screen reader speaks what gains focus, so the hint goes unheard. I will keep the label as a member, m_text, give it StrongFocus, and call setFocus with PopupFocusReason right after show(). Focusing the label rather than the frame means the reader announces the text itself instead of an empty container. I will also name the frame "Hint" so its role is clear.

The label's text is markup from asParagraphs. The accessible name defaults to that text, so I will set it explicitly to the raw paragraphs joined with spaces. The header needs a forward declaration of QLabel and the new member. Esc handling lives in keyPressEvent on the popup. A key the focused label ignores probably propagates up to the popup, but that should be confirmed. A test should check three things: that focus lands on lblHint, that its accessible name contains the hint's words and no '<', and that Esc sent to the label still closes the popup.